Several lines in the streamed-sound code run past the project's line-length limit. They include the bin-sanitising helper's signature, the load error expression, the position calculation, a few one-line accessors, and the restore loops. Running the formatter over the sound sources rewrites them, so the tree does not match its own style. I want these lines, and the same kind of overlong lines in the neighbouring sound files and tests, brought within the limit in the formatter's style. Behaviour must not change in any way. The point is to make formatting stable, so future reviews show only real changes.

At present the streamed-sound channel code has several statements written on one line that is too wide. The SaneBins signature puts the return type, name and whole parameter on one line. In Load, the ternary that either opens the decoder or yields "the file cannot be read" sits on one line. PositionMs computes the heard time and the clamped, rounded millisecond result in two long lines. Class and Loaded are one-line function bodies. Restore reads every StreamRecord in a one-line for loop. RestoreChannel seeks to the rounded saved position inside a one-line if. Each of these works correctly. Most of them do not fit the column limit, which is probably 100 given what the formatter leaves alone.

The cause is formatting, not logic. So I will reflow rather than restructure. I could pull sub-expressions into named locals, for example the clamped seconds in PositionMs or the rounded seek time, and that would also shorten the lines. But it would add names and make reviewers check that the evaluation is equivalent. Breaking the lines where the formatter would break them keeps every token in place. The signature wraps after the opening parenthesis. The ternary and the heard-time sum move onto a continuation line. The lround call wraps inside the cast. Class and Loaded become ordinary braced bodies, because the formatter keeps a function body on one line only when it is defined inside its class. FileName is already multi-line and stays as it is.

I have to be careful with the unbraced for and if in Restore and RestoreChannel. Moving the body onto its own indented line does not change what the statement controls, because each one has exactly one statement. I will not add braces. That would go beyond what the formatter produces and would make this a style change beyond line wrapping. The isfinite guard on positionSeconds and the rounding to whole milliseconds before Seek stay exactly as they are. The same holds for SaneBins' fallback to a gain of 1 and its clamp to kMaxBinGain.

The same problem exists beside this file. So I reformat those files too, so that one formatter pass leaves the sound code clean. TSound has one-line IsStream, constructor, SetStreamLength, ApplyClassLevels and IsVoice bodies, the long size check in RestoreState, the tag reset in FreeSound, and the SoundState ternary. TDSound has the volume ternary in ApplyVolume, the one-line Volume, its own restore loop, and the load-failure log call. The TSSound header has a const Decoder accessor that is too long. In the test helpers, the recording services header has an include of map that is out of alphabetical order, plus long SeekSound and MarkVoice lines. The record-layout test's U32At and the ramp test's Apply helper also need wrapping.

Nothing here needs a new test. The edits are whitespace and line breaks, plus one include moved within its block. Map and initializer_list are both standard headers, so their order cannot change what compiles. What pins the change down is that the existing sound tests build and pass unchanged. I especially mean the byte-layout checks on EffectRecord and the volume-ramp expectations, which exercise the helpers I am rewrapping. Running the formatter again over these files should also leave them byte-for-byte the same.

I will still build both the library and the tests before finishing. A misplaced continuation in a ternary or a shift chain would show up as a compile error or a precedence surprise. In U32At, the wrap falls at a bitwise-or and the parentheses around the cast stay where they are, so the value is unchanged.